Joining short strings is slower than it needs to be, and joins are among the most frequent operations compiled programs perform. Today, making or freeing any string record takes the global string lock, and that interlocked step costs about as much as the rest of a short join. Short texts are also copied one byte at a time. I want short joins on the program's own thread to be noticeably cheaper, with identical results. Strings made or freed on plugin threads must stay correct, and the exit report's count of live string records must stay accurate.

Right now `NewRecord` takes a `StringLockGuard` around `AllocateStringBlock` on every call. It bumps the global `gLiveStringRecords` and, when tracking is on, records the block in `gTrackedStringRecords`. `RuntimeUnlockString` does the same on the last release, under the lock again. `RuntimeAddString` declares two `StringRef`s even when the encodings match. It then goes through `StringBytes` and `StringLength` before `StringCreateJoined`, which copies anything up to 32 bytes with a plain byte loop. For a typical short join, the lock and that loop are most of the cost.

The block allocator is getting private free lists for the thread that first makes a string, usually the program's own thread. That thread may use them without the lock, and `StringBlocksNeedLock()` tells the two cases apart. I'll build on that. A record can skip the lock only when `StringBlocksNeedLock()` is false and tracking is off, because the tracked set is a shared `unordered_set` that must always be touched under the lock. So the test is `gTrackedStringRecords || StringBlocksNeedLock()`. When it is false, the owner thread allocates or frees and adjusts a count with no guard at all.

The count is the awkward part. A single counter updated on both paths would race, since the owner changes it unlocked while plugin threads change it under the lock. I'll split it in two. One counter is touched only on the owner thread, whether or not that path holds the lock. The other is touched only on other threads, always under the lock. A record made on the owner thread and freed on a plugin thread raises the first counter and lowers the second. Each counter on its own can then underflow, but unsigned 32-bit wraparound keeps the sum exact. The global variable gives way to `LiveStringRecords()`, which adds the two under the lock. The header changes to match. The soak test's sampling has to call the function instead, and any other reader of the old variable probably needs the same change, which I still have to check. The owner's counter can still be mid-update during that read, but the value is only a report, so that is acceptable.

For the copy, I'd rather not loop at all. Every length from 2 to 32 can be covered by two loads of one fixed width, one from the start and one ending at the last byte. The two pieces overlap in the middle unless the length is exactly twice that width. The widths are 16, 8, 4 and 2 bytes, a length of 1 is a single byte, and anything over 32 still goes to `memcpy`. Both loads finish before either store, and the source and destination never overlap, so the overlapping middle is harmless. I'll use `memcpy` into local words so nothing depends on alignment.

In `RuntimeAddString` I'll move the mixed-encoding case into a separate non-inlined helper, so that the common path builds no `StringRef` objects. That path then reads `text + 1`, `length` and `encoding` straight from the records. This should be exactly what `StringBytes` and `StringLength` return for a non-null record, but I want to confirm it against their definitions. The null checks and the `RuntimeLockString` shortcuts stay as they are.

A test should join every pair of lengths from 1 to 40. That range covers each branch of the copy, including both edges of every width and the step over 32 into `memcpy`. Each result should be compared with the `std::string` concatenation, and the byte at index `la + lb` of the C string should be checked to be zero, which catches an overrun from the tail store. The soak test keeps checking that the live count stays flat over time through the new function.